The fleet run summary lumps hosts that were reached but could not log in together with other outcomes, so operators cannot tell authentication problems apart from command failures or unreachable hosts. The one-line summary should count login failures as their own part.

FleetSummary currently turns the per-host statuses into a line like "12 servers: 10 succeeded, 1 failed (exit 2), 1 unreachable", and it leaves out any part whose count is zero. Any host whose login fails has to land in one of those existing buckets. Which one it is probably depends on how TFleetHostState classifies it, and I still need to check that. Either way, someone triaging a fleet run reads an auth problem as a command failure or a network outage. I want a separate "failed to log in" count placed between "failed" and "unreachable". It should follow the same rule of being dropped when nobody is in it, so that runs without login trouble look exactly as they do now.

The header comment becomes the example of the new wording, and it wraps onto a second line. Beyond this comment, I need to look at FleetStateText and IsFleetFailure. A login failure should probably count as a failure for the filter, since the host could not run the command. The CSV and JSON output should also carry the distinct state. A test should cover a mix of hosts, check the exact summary text with each part present, and confirm that a zero login-failure count is omitted.